When I add the chart's current object as an alignment star and the mount's position read fails, a star still gets added. It is recorded at a place the mount never reported, and that corrupts the pointing fit. A failed read should add no star and leave the alignment table as it was.

Right now ChartObjectAlignStar calls ScopeReadPositionOnce when a drive is configured and ignores what it returns. After a failed read, first and second keep their zero starting values, and only first goes through the equatorial times-15. AddChartObjectAsAlignStar then passes that record to SelectNStarFromChart and refits. I want the read result to come back out. An optional out-parameter, mountRead, leaves existing callers unchanged and lets the builder keep returning the record. It is true when there is no drive, because then the star's own position is the honest value.

AddChartObjectAsAlignStar returns 0 when the read fails, before SelectNStarFromChart is called. I add no message of my own, because the driver already reports the failure, and a second report would duplicate it. The header comment needs to mention the new failure case. The test sets up a fake LX200 that answers :GR# without the closing '#'. It checks three things: the return is 0, nStarCount stays 0, and the only report is the driver's "Failed to get Meade RA and Dec."